With ALSA output, the stream thread still wakes every 21 ms, even though the device is opened with an 84 ms period. Most of those wakeups find nothing to do, yet each costs a round through the plugin and PulseAudio's client thread. Passes should follow the device's period. Stopping must stay as quick as it is now.

The ALSA device opens with a period of kAlsaPeriodMicroseconds (84000), but StreamThread waits a fixed kWakeInterval of 21 ms before every Pass. The header comment even says the thread refills every 21 ms whatever the period. So the long period saves nothing on our side, and each wakeup goes through the pulse plugin. I want each device to report its pace: SoundDevice gets a virtual requestFrames, which returns 0 for a plain ring, and AlsaDevice returns periodFrames_. The stream thread turns that into a wait, clamped so it is never shorter than kWakeInterval and never longer than a quarter of the ring. That cap keeps most of the ring queued. kHandOverFrames stays for devices with shorter periods, which still pass every 21 ms.

The wait has to be worked out again on Start and on Reopen. It is stored atomically because Stop reads it from another thread. With a longer wait, Stop must set the wake event, or quitting would lag by up to one pass. Tests should pin down the clamp values through SimulatedDevice.periodFrames. They should also check that passes come less often and that Stop returns well before a full wait.